Several test files each carry their own copy of the code that finds a control's rectangle in its parent's client area, and similar copies of bitmap-size checks. The copies differ in small ways: some zero the rectangle first and some do not. One header keeps an inline version. The test suite should have one shared way to read a control's place, so every test measures positions the same way and layout checks stay easy to read and keep in step.

In the judge tests, placeOf builds a RECT from GetWindowRect on GetDlgItem(windows.board, id) and maps it with MapWindowPoints into windows.board. Other tests do the same thing against GetParent(control), and one header defines an inline placeInParent that leaves the RECT uninitialised. I plan to move placeInParent into the shared test-support source, zero-initialise it there, declare it in the support header next to controlText, and drop the inline copy. placeOf then becomes a one-line call. Mapping to GetParent instead of windows.board gives the same result here, because the board is the dialog that GetDlgItem searches. I am keeping placeOf as a thin wrapper rather than inlining placeInParent(GetDlgItem(...)) at every call site, because the tests read better with it. The picture tests change the same way: they use placeInParent and a shared sizeOf that returns "WxH", and they take the expected box from pictureBoxFor instead of recomputing the 260-pixel centring.

While I am in the judge tests, the deferred-recount test has an opening block. It sets header texts, then defers and finishes with no judgement in between. That block belongs to the no-answer-fields case, so I move that intent into a comment on the test about keeping the headers' initial texts. The deferred-recount test then starts at the first entry. Every remaining expectation about scores and codes after the recount has to still hold. The other describe helper in another test file should switch to the shared function too.